The tag tests check some behaviours more than once. Whether a missing file names itself in the error is already covered by the file-opening tests, yet the tag-file test repeats it. Other tests carry setup or loops that duplicate coverage found elsewhere. I want each behaviour pinned down once, in the suite that owns it, so a failure points at one place and the tests stay short and quick. What they cover should not shrink.

`AFileThatCannotBeOpenedIsAnErrorNamingIt` constructs `TID3v2Class` on a missing path and on a directory named `folder.mp3`, and expects each error to contain the name. A missing file fails where it is opened, so that half only repeats what FileTest already checks. The directory case is different: the open probably succeeds or fails in a way particular to the tag reader, so that half stays. I am dropping the missing-file expectation, renaming the test to `AFolderIsAnErrorNamingIt`, and adding a one-line comment that points to FileTest so nobody puts the check back.

`FramesAreFoundByIdentifierOrKindCountingFromOne` writes bytes to the fixture's `file` with `WriteFileBytes` and then opens it in a separate step. I want it to pass the bytes through the fixture's `Write`, which should return a path the constructor can take directly. I still need to confirm that `Write` exists on the TagFile fixture with that shape. The frame lookups it asserts stay exactly as they are.

The same trimming applies in the companion suites. The "unlisted identifier picks a kind by its first letter" loop is replaced by table cases that also go through reading and writing. The UTF-8 round trip over every BMP character is dropped. That conversion belongs to ICU, and the test comment says one character beyond the BMP is enough to cover it.